The left and right key weight setters on the animation curve core each carry their own copy of the same weight-writing logic: setting the weighted flag, writing the weight column, and, when slope adjustment is requested, clamping and quantising the weight, rescaling a small weight's slope, and repacking the stored weight pair. The two copies can drift apart, and a fix made to one side can easily miss the other. I want both setters to share one implementation, with no change in behaviour for either side or for any caller.

Today KeySetLeftWeight and KeySetRightWeight each run the same body on a different key and field. Each opens BeginKeyModify and calls KeySetWeightedFlags with its own bit: kWeightedNextLeft on key a-1 for the left side, kWeightedRight on key a for the right. Without adjustSlope, each writes the weight through KeySetDataColumn, using column 3 for the left side and column 2 for the right. With adjustSlope, each takes the key's private record and clamps w to kCurveMaxWeight. It quantises w into q using kCurveWeightUnit, with a floor of 1. Below 0.010001 it scales the slope (data1 for the left side, data0 for the right) by the ratio of the exact to the stored weight, so that slope times weight survives the coarse storage. It then packs q into data2 next to the other side's existing weight, clears the cache and notifies kAttributes on the key. Only the key index, the flag bit, the column, the slope field and the half of data2 that is replaced differ between the two.

I will move that body into one private member, SetSideWeight(k, right, w, adjustSlope), which takes the key that owns the attribute record and a flag for which side to write. The flag picks the weighted bit, the column (2 or 3), a reference to data0 or data1 as the slope, and the argument order for CurveKeyAttributes::Pack, keeping the other half through NextLeftWeight or RightWeight. I prefer a bool over passing the bit, column and field separately, because the four choices always go together and could be mismatched if passed one by one. A float reference for the slope lets the scaling line be written once.

The guards stay in the public wrappers exactly as they are now. The left setter returns early unless 1 ≤ a < mKeyCount, and also unless key a-1 is cubic and not in kModeTcb mode. The right setter returns early unless 0 ≤ a < mKeyCount-1 and key a is cubic. Changing which keys are accepted is outside this task, so each wrapper only checks its own conditions and then hands off to SetSideWeight. Because the guards stay in the wrappers, SetSideWeight may assume a valid key index.

The new member needs a private declaration in the class header next to SetAttrWord. It has to sit inside the BeginKeyModify/EndKeyModify bracket that both bodies use now, so that callers see the same modification grouping. The notification must still name key k, which is a-1 for the left side, and not the index the caller passed in.

Tests should pin down the behaviour of both sides separately. Without adjustment, the left setter should write column 3 of key a-1 and set kWeightedNextLeft, and the right setter column 2 of key a with kWeightedRight. With adjustment, a weight above kCurveMaxWeight should be clamped. A weight small enough to quantise to zero should store 1. A weight under the 0.010001 threshold should scale only the matching slope, leaving the other slope alone. Setting one side must leave the other side's packed weight unchanged. Indices out of range and non-cubic keys should change nothing, and a TCB key should still be refused on the left side.